CApplication's IDispatch has two contract gaps. GetIDsOfNames stops at the first name it does not recognise and returns DISP_E_UNKNOWNNAME. The slot for that name, and every slot after it, keeps whatever the caller left there, so a caller that reads DISPID_UNKNOWN to find the unknown names gets garbage. Invoke of Terminate can also let a stale error object left on the thread by earlier code, such as a failing event sink, appear to describe its failure. Both should behave as IDispatch clients expect.

GetIDsOfNames today loops over the names and returns DISP_E_UNKNOWNNAME as soon as one is null or does not equal "Terminate" under case-insensitive ordinal comparison. Entries before that point hold kDispidTerminate. The failing entry and all later ones are never written. Clients are entitled to scan the array for DISPID_UNKNOWN to learn which names failed, so I will walk every name. A match gets kDispidTerminate. A miss gets DISPID_UNKNOWN and sets the result to DISP_E_UNKNOWNNAME, but the loop carries on rather than returning. A null name counts as unknown. When every name matches, S_OK still comes back. The null-pointer check on names and ids stays as it is.

In Invoke, Terminate's failure is reported through the EXCEPINFO. Whatever error object is already on the thread could be picked up as if it described this call, either by later code or by the caller through GetErrorInfo. Clearing it with SetErrorInfo(0, nullptr) just before calling Terminate means only this call's own outcome can be reported. I put the clear after the parameter-count and dispid checks so it applies only to a real Terminate call.

The GetIDsOfNames tests should compare the whole ids vector for each case. That includes an unknown name placed before a known one, to prove the loop keeps going. A new Invoke test should set a stale error object carrying a description, then call Terminate where it fails, and expect the scode to match and bstrDescription to be null.